Double-clicking a poster file in a file manager, or passing one on the command line, starts the program but the poster does not open. The user has to find the file again through the open dialog. The program should open the given poster once start-up has finished. It should accept a plain path or a file: URL, and it should skip option arguments.

Right now main builds PastelApp with default Options and ignores the command-line arguments, so a file passed by the menu entry's %f never arrives. I will parse QCoreApplication::arguments() in the startup module, since that is where start-up helpers already live. The parsing skips the program name, empty arguments and anything starting with '-' until a "--" marker, after which every argument counts as a file. A "file:" argument, matched without regard to case, is turned into a local path through QUrl, and the result is made absolute with QFileInfo, because the working directory is unpredictable. The first usable argument wins. The open has to happen after the settings dialog and startUpAfterShow. I will queue it with a zero-delay QTimer that calls window_->run rather than calling it directly from start(). That way the window is up and event handling is normal first. The opener guards against p.opening or p.saving and returns Busy. It sets saveFolder to the file's folder and shows the refusal message if openPosterFile refuses the file. Options gains a posterFile field.

Tests should cover the argument parser: options are skipped, "--" is honoured, file: URLs convert, and relative paths become absolute. They should also check that the Busy guard and the refusal message behave as intended.